The new star detection table lists every star found in an image window, but clicking a row does nothing visible. A star outside the current scroll position stays off-screen. Clicking a row should scroll the star's window so that star sits in the middle of the view, as far as the picture allows, at whatever zoom is in effect.

Today TChild can show itself and raise its sub-window through BringToFront, but it has no way to scroll its client area to a given point. The star table works in bitmap pixel coordinates, while the scroll area's content is scaled by the zoom factor. The zoom is only available as the text of ZomN, so I read it, trim it, convert it, and fall back to 1 when it fails to parse or is not positive. That guards against an empty or odd field.

I then call QScrollArea::ensureVisible at the scaled point, with margins of half the viewport's width and height. This centres the point where the scroll range allows and clamps naturally at the picture's edges, so I don't compute scrollbar values myself. I also add the QScrollBar include and declare CentreOn in the header with a comment on its coordinates. The table's row handler, probably in StarTools, still needs to call BringToFront and then CentreOn. A test should check that at zoom 2 a point near the middle ends up centred and that a corner point clamps without error.